When songs are added to a library from the file dialog, every chosen path goes straight into the song list, including paths that the library file cannot keep, such as paths that are too long or contain characters it cannot store. Such a song plays until the next start and then silently disappears. Unstorable songs should instead be left out and named to the user, and the rest should still be added.

Today `LibraryEditor::addSongs` takes the dialog's `FileNames`, or splits `FileName` with `musicrules::splitMultiSelection`. It appends the result to `List2->entries()`, sorts with `musicrules::songLess`, and saves. Nothing checks whether each path survives the library file's encoding or its line limit, `libraryfiles::MaxLineBytes`. The weekday panel and the schedule editor get the same kind of check through a shared `storablepath::problem(path, maxBytes)`, which returns an empty string for a path the file can keep and a reason otherwise. I will use that here with `libraryfiles::MaxLineBytes`, so the wording and rules match the other panels.

I will split the chosen songs into added and refused rather than rejecting the whole selection. A single bad file in a large multiple selection should not block the others. Each refused song is listed with its reason in one exclamation box. A whole folder may be refused, so I will name only the first ten and end with an ellipsis. If nothing remains to add, I will return before touching the list.

A test should choose a mix of songs: ß, Hangul and emoji names, a path one byte over the limit, and one exactly at the limit with CJK characters. It should then check that a single message names each refused song and reason, that only the kept songs are in `List2`, and that a fresh form reads back the same list.